A sender has no way to reopen a phone memo he has already sent. The memo dialog only shows memos from his own received list. From his sent list, he should be able to open his own copy of a memo, and that copy should name the recipient. This lets him check what he passed on and to whom.

Today the phone-memo dialog receives only a bare index through its LPARAM, and ShowPhoneMemo calls ReadPhoneMemo, which probably reads the received list by default. There is no way to point the dialog at the sent list. I'll pass a small struct holding the list kind, the index and the identity. ShowReceivedPhoneMemo and a new ShowSentPhoneMemo will each fill it in. ShowPhoneMemo and ReadPhoneMemo will take a listKind. This mirrors what the received-mail dialog does with its ReadState. The alternative is a second dialog proc, which would duplicate the display code for no gain.

In the existing phone-memo test, the caller 田中 leaves a memo that 山田太郎 passes on to 鈴木一郎. I'll extend that test so the sender opens record 1 of his sent list. The final name field should then read 鈴木一郎, the recipient, where the reader's copy reads 山田太郎, the sender. All other fields should match the received view exactly.